Three gaps in loading today. If the program is asked to close, for example by a signal, while a load is still starting up (dialogs, deciphering the load file, connecting to the database), it ends on the spot instead of cleaning up first. A load into a database that this account cannot write to only fails at its first module. A failed or interrupted load that stored nothing still loses its load file, so it cannot simply be retried. Separately, status texts posted between two UI updates are skipped, so the console output misses steps. Each status text should appear once, in order.

Right now `stopAndThen` looks only at `runInProgress()`. During the load start there is no run yet, so it calls `endNow` at once. That can happen while the load file is being deciphered or the database is being connected, with DwnTemp and the load lock held. Since the handler is meant for a signal to end the process, that probably ends the process with that state left behind. The start is one synchronous function, so I cannot abort it from outside. Instead, the stop has to be recorded and acted on at the natural pauses inside `startLoad`.

So I track a "starting" state. While it is set, a stop only marks that it was asked for and keeps `endNow`; it does not call `mTask.Stop()`, since there is no task yet. At each pause I check for the stop: after the Marvolt folder, after the load file is picked, after `m_set_main_file`, and after `connectDatabase`. When a stop was asked, the check sets the closing message, saying nothing was written (or the check's own text when checking), and ends the start. Faces whose stop requests arrive outside the event loop, such as a console process catching signals, need a hook called at each pause so they can deliver the request there. I make the guard that clears the state the first local in `startLoad`, so it is destroyed last. That way `endNow` runs only after the early-end guard has removed DwnTemp and released the lock, and after the journal entry is written. That entry should say Stopped rather than Failed. A re-entrant `startLoad` while starting must also return early.

The read-only case: SQLite would either open the database read-only or fail at the first write, because the journal is created beside the file. The failure would then surface as the first module failing. I check beforehand that both the database file and its folder are writable. I do this only for a writing load, since the check connects read-only. Each case gets its own refusal that names the path and asks for write access to be granted.

On keeping the load file: `endOfRun(keepLoadFile)` currently keeps it only for checks. A load that finished or was killed without any section reaching `SectionRecord::Outcome::Stored` changed nothing, so its file should stay and be loadable again. I pass `mChecking || nothingStored()` in both the finished and killed handlers. A kill inside the first module is the main case this covers.

For the status texts, `task_down_UpdateUI` currently shows `mState.cur_message()`, whatever the text happens to be when the update is handled, so fast modules' texts never appear. I switch to draining the posted texts: each one goes to the view's posted-status hook in order, and the label gets the last one. An update with nothing new leaves the label alone. Leftover texts from an earlier run must be drained at `startRun` so they are not replayed. I also pull the repeated check-stopped string into one constant.

Tests should pin down a stop at each of the four pauses. In each case: no run starts, the status text is the stopped message, no dialogs appear, the load file still exists, nothing is stored, DwnTemp is gone and the lock can be taken inside `endNow`, and a journal summary of "прервана" exists from the load-file pause on. A normal load afterwards must still succeed. The console load test should expect every module's start and success text, once and in order. A read-only database or folder should give a refusal before any module runs.